When the program starts, it refuses to run if anything holds the lock on the data folder, and it tells the user the program is already running. Another user who can read the folder can lock it too, and keep that lock forever. That shuts this user out of their own results with a false message. Only a lock that this user's own processes might hold should keep a start out. A foreign user's lock should be ignored so the program starts normally.

Today SingleCopy::claim treats FolderLock::tryTake returning HeldElsewhere as final. It calls refuse, which first asks a running copy to come to the front and otherwise shows the "already running" message. Taking a flock needs only a descriptor opened for reading, so any user who may read the folder can hold it. I need to know who holds it. On Linux, /proc/locks lists each FLOCK with the holder's pid and a major:minor:inode id, the device numbers in hex and the inode in decimal. I can match that id against a stat of the folder, then stat /proc/<pid> and compare its st_uid with geteuid.

I keep this conservative, because a wrong "foreign" verdict would let two copies share a folder. The method answers "may be held by this user" unless the kernel names every holder and each one is another user's. So it also answers yes when stat of the folder or the opening of /proc/locks fails, when a pid reads as zero or less (a holder in another pid namespace), and when no matching line is found at all. Waiter lines, which have "->" before FLOCK, hold nothing and are skipped. The device numbers are padded to two hex digits. I would still confirm that format against the kernel's output for large majors.

The order in claim changes too. A running copy is asked first. The probe runs only if nothing answers, and only then is the user told. So refuse becomes tellAlreadyRunning and no longer asks. The LockFile HeldElsewhere path asks explicitly before telling. A test should hold the folder with flock(1), once as this user and once under setpriv as uid 65534 when run as root. In the first case the start is refused with the message. In the second it starts silently and takes the lock file.